Starting a new scan in the same minute removes only the main log file and its _Relation and _DirInfo companions, and the log finder skips only those names. Any other companion stays behind next to a fresh log, or the finder reopens it as a log. Every companion should be handled the same way everywhere.

Today the list of companion suffixes is written out in several places. The scan starts in CFastNtfsRecovery::ScanInto, CFastExfatRecovery::Scan, CProfessionalNtfsRecovery::BeginDeepScanIn and CFastFatRecovery::Scan each loop over "", "_Relation" and "_DirInfo". FindLog has its own EndsWith chain for ".tmp", "_DirInfo" and "_Relation". Adding a companion such as "_Extra" means editing all five places, and missing one has a cost. A stale companion can end up paired with a new main file, or FindLog can pick a companion, reopen it as a log, and start an empty one.

I'll keep one kLogCompanionSuffixes array in the store's header and add two helpers beside ScanLogStore. RemoveLogFiles deletes the main file plus every companion. IsLogCompanionName checks ".tmp" first and then each suffix. The four scan sites and FindLog call these instead, and the local EndsWith goes away in favour of std::string_view::ends_with, which probably needs a check that the build uses C++20. Tests should check two things. After a same-minute rescan, none of the old companions remain. FindLog also skips a name that contains the searched part but ends in any companion suffix or in ".tmp".